In the start window, pressing Return in a path field does nothing when no suggestion list is showing, even when both paths are filled in and Compare is enabled. Users expect Return to start the compare, just as a window's default button would. When Compare is disabled, Return should still do nothing. While working nearby, the loop that sets up the filter fields should also read more clearly.

The behaviour lives in the command handling for the path fields. The planned handling is this: when no suggestion list is open and the command is the newline one, it clicks Compare if that button is enabled. Otherwise it declines and falls through as before. A test should cover both halves. First it fills only the left side and presses Return in the right field, then checks that no compare window opens and the document does not start closing. Then it fills the right side, asserts that the suggestion list is hidden, and presses Return again to see exactly one compare window open.

In setUpFilterFields I only want a clearer name. The loop walks each token field next to its row in StartWindowFilterFields(). It uses that row for the "_DropDown" button lookup, the history key, the refused strings, the separators and the case flag, which comes from the regex setting. When the loaded history is empty, it uses the row to seed the default text and the ready-made entries. I'm renaming the local row reference from spec to entry, because "entry" says it is a table row rather than some kind of specification. Every use changes together. The null-field and missing-button REPORT_FATAL paths, the call order and the values set stay the same, so this part needs no new test.